When a value is refused as ambiguous, the readings listed under the message should belong to the quantity the command is actually reading. Today the listed readings are whatever the library's generic refusal text contains, rewritten line by line, so they may not reflect the resistor, capacitor, or other quantity being parsed. That misleads users deciding which setting to change. Parse, part and BOM answers should list each candidate value with what picks it, in the command's terms, for the known quantity. When the kind is unknown, they should use the first quantity that finds the text ambiguous.

Right now `Refuse` passes only `setup.settings` to `Describe`. For an ambiguous refusal, `Describe` takes `DescribeRefusal`'s text and walks its lines. From the third line on, it splits each line at ": " and rewrites the part after the colon through `PickedBy`. It has no idea what quantity the text was read as, so the readings come from whatever the generic message holds. The line parsing is also brittle. The library now exposes `readings(text, quantity, settings, units)` as data, so `Describe` can rebuild the message from values and picked-by names.

In this file, `Refuse` needs to carry the kind. I give it a `std::optional<Kind>` and map it to a quantity only for electrical kinds or `Kind::kNumber`. Other kinds, such as lengths, have no quantity that the readings search knows about, so they pass nothing. `Describe` then tries every quantity in turn, which I accept for now. The classify failure in `AnswerParse` has no kind, so it passes `std::nullopt`. The later parse refusal and `AnswerPart` pass the kind. `Describe` now takes the whole `Setup`, because it needs `units` as well as settings. The BOM caller elsewhere also has to switch, and it can pass `row.quantity` directly.

There are edge cases. `Describe` only rebuilds when the refusal position is nonzero, so anything else keeps the plain library message, and I should check what position an ambiguous refusal really carries. If no quantity finds readings, the message is the marked text and the ambiguity message with no reading lines. Tests should check that a bare "10" parsed as inductance lists the H and uH readings rather than capacitance ones. They should also check that an unknown kind falls back to the first ambiguous quantity, and that part refusals use the part's quantity.